The MAC address list generator can write the same address twice in one list, yet every address is meant for a different port, so a repeat breaks the setup. It also accepts a fixed prefix whose first byte is odd. That makes a group (multicast) address, which no interface takes, and the change command refuses it. Every address in a generated list should be distinct and keep the fixed prefix when one is set. A fixed prefix with the group bit should be refused before any script is written, with the prefix box focused. The prefix boxes should stay ignored when the fixed prefix is off.

As far as I can tell, generate_mac_list draws each address of the list on its own from the random source: three bytes after a fixed prefix, or six when the prefix is off. Nothing compares an address with the ones already written. A collision is rare with real randomness, but it is possible, and a test with ScriptedRandom that returns one byte over and over shows it at once. The prefix check probably only asks for two hex digits per box (the existing PrefixByteMustBeTwoHexDigits test pins that message), so "01" or "E5" gets through.

For repeats, I want the list to stay deterministic for a given source and to keep the prefix. Drawing again until the address is new would hang on a source that always returns the same bytes, and a scripted source could run out. So when a drawn address is already taken, I step up to the next free value in the last three bytes and wrap around inside them. A carry goes from the sixth byte into the fifth and fourth but never touches the prefix. I track the used addresses in a set. The rule works the same when the prefix is off, where I still step only the last three bytes. With every draw at 0x06, the list reads 06:06:06:06:06:06, then …:07, then …:08.

The edge cases need care. FF:FF:FF wraps to 00:00:00. A carry turns 12:FF:FF into 13:00:00, and a later fresh draw of 12:FF:FE must still be kept as it is, because stepping applies only to repeats. Since only the last three bytes vary, one prefix holds 2^24 addresses, far more than any count I expect to allow, so the search for a free one always ends. I still want a full 10000-address list from SeededRandom(1) to come out unique and all starting with E4:8D:8C:.

For the group bit, the first prefix byte has to be even. I refuse an odd one the same way as the other prefix errors. The script stays empty, the focus goes to 编辑框_81macA, and the text names 固定的MAC头部 and says 组播. I check the case-insensitive forms "ff" and "fe" too. The check must only run when the fixed prefix is on. With 单选框_81固定mac1 set to "1", which leaves the fixed prefix off, an "01" left in the box must not block the press. Whether the all-random path can ever give an odd first byte needs a separate look, since the change command would refuse that as well.

The tests use parse_mac and is_multicast on the generated lines, and split_lines, and I need to check that these are reachable from the test, adding them if not. The includes for set and vector come with the new tests.

The tests should pin down these exact scripted outputs: the constant draw, the wrap, the carry followed by a fresh neighbour, and the all-random stepping. They should also pin the uniqueness and prefix of the 10000-address list, refusal for 01, E5, ff and 33, acceptance of E4, 02, 00 and fe with no multicast address in the output, and the press outcome with the fixed prefix off, which must give a script and no message.